When the connection reads with headers, an ECU's reply is already checked so that it is never shown with another ECU's message or with its own message cut short. Two cases are not covered. An ECU may answer a read with its own answer to a different read, such as the engine's code read getting its software version. It may also send its answer cut short and then whole in the same reply. Both should end like a clean run: the same ECU map and the same codes. The bad answer should be asked again straight away, with no extra timeout wait.

The connection test `AnECUIsNeverShownWithAnotherECUsAnswerNorOneCutShort` strikes the first ask of one line to one victim ECU. It either returns another ECU's recorded answer to that same line or returns the victim's own answer with its last frame dropped. It then checks that `rig->ecus()` and the UDS codes match a clean run. What it never does is hand back the victim's own answer to a different request. A stale answer from an earlier read is the likeliest thing to arrive late, and it names the right ECU, so a check that only compares headers would probably let it through. The test also never covers a reply holding a cut-short message followed by the same message whole.

I'll add two defaulted fields to the case struct so the existing rows stay as they are. `sourceLine` picks which recorded answer of the source to return in place of the struck line's. `thenWhole` makes the cut-short branch append the whole answer after the cut. The new rows are the engine's `1902FF` answered by its own `22F195`, the gearbox's `22F195` answered by its own `22F187`, and the gearbox's part number cut short and then whole. The lookup uses `answered.at`, which throws if the source line was never asked. So these rows depend on the source read having been answered before the struck one, and I should confirm the read order before trusting them. The cut string has the prompt stripped, and the appended whole answer keeps it, so the reply still ends with one prompt.

The end state alone does not show that recovery is quick. A bad answer could also be thrown away and the line left to time out before it is asked again. So I'll compare `AppModelConnectionAccess::fruitlessWaits(*rig)` with the clean run's `waits`. That pins down that the reply is asked again at once and costs no extra wait. The same assertion now applies to the older rows too, which is correct, because another ECU's answer should not cost a wait either.

The fix itself lives below this test. Reply pairing has to treat an ECU's messages that all name another of its requests as no answer, keeping the current line owed rather than dropping them as one too many. It should also count off a lost line to the request they name. The scanner should reject a message cut short by its own whole, a frame printed twice, and its own answer to another read. Kept answers should keep the first whole answer in a reply. Those pieces have their own tests, and this one checks that together they let the connection go live correctly.

The assertions to keep are `struck` being true, so the bad reply was actually sent, along with an equal ECU map, the clean run's codes, and exactly as many fruitless waits as the clean run.